Today a search gives no record of how often its pruning fires, that is null moves, shallow null-move shortcuts, reduced late moves and futile frontier nodes. Tests and the benchmark need these counts, reset at the start of every search, to check that each pruning technique actually takes effect.

The search state holds a node count, killers, PV lines and check masks, but nothing that records how the pruning behaves. In SearchNode, the null-move block can return the bare evaluation when depth <= r, or it can make a null move. The reduction path sets PlyMark::REDUCED and searches the move at depth - 2, or in quiescence when depth - 1 < 2. The frontier futility flag is computed and then used. None of these leaves a trace, so a test cannot tell whether a change has turned a technique off. I am adding four uint64_t counters to SearchState, one each for null moves, null shortcuts, reduced moves and futile nodes. I increment each one exactly where its decision is taken. For the shortcut, that means splitting the one-line early return into a block.

The counters have to start from zero in every search, so BeginDriverSearch clears them next to Search.nodes. I am also moving BeginDriverSearch out of the anonymous namespace and declaring it in the header, so tests can set up a search themselves. That function also gets a line setting Repetition.searchStartPly. A test should check that the counters are zero after set-up, that turning off SearchOption::FUTILITY keeps futileNodes at zero, and that a normal search to moderate depth raises the counts.